The sphere-shading rasteriser splits every pass between the calling thread and one long-lived helper thread. Each frame hands that helper a few dozen small jobs in quick succession. Each handoff currently puts both threads to sleep on a condition variable and wakes them again, and for many of these jobs that round trip costs more than the work itself. We want the two-way split to stay correct, including clean shutdown, but with much less overhead per job when work arrives back to back. Otherwise the second thread adds little to frame time and may even slow it down.

Today `HelperThread::runInTwo` takes the mutex, stores the job, and sets a `pending` flag. It then calls `notify_all` on `wake`, runs `fn(0)` itself, and blocks on `done` until `pending` is cleared. The helper's `loop` holds the mutex, waits on `wake` for `quit` or a pending job, runs the job unlocked, then relocks, clears `pending` and notifies `done`. Every job therefore costs a full sleep/wake on both sides. The helper sleeps between consecutive jobs even though the next one is usually microseconds away, and the caller often sleeps even when the helper's half finishes just after its own.

My plan is to have both sides spin for a bounded time before falling back to the condition variables. A plain bool is awkward to poll without the lock and cannot tell one job from the next. So I replace it with two atomic counters, `posted` and `completed`, and a ticket per job. The caller bumps `posted` under the mutex, runs its half, spins on `completed == ticket` for up to `kSpins` iterations with a pause instruction, and only then waits on `done` with the same predicate. The helper remembers the last ticket it `seen`, spins until `posted` differs, then takes the mutex and waits on `wake` as before. That wait returns at once if work has arrived, so the lost-wakeup protection stays. The spin itself is only a hint.

A few details matter. I write `completed` under the mutex, so a caller that has just checked the predicate inside `done.wait` cannot miss the notification. The helper still checks `quit` inside the locked wait, so shutdown behaves as before, although a quitting helper may spin briefly first. I guard `work()` with a null check in case a wakeup ever finds no job. `notify_one` is enough because only one thread waits on `wake`. `pause` needs `_mm_pause`, which depends on an intrinsics header being available under `__SSE2__`, and I still need to check how that header is included here. Elsewhere the spin loop is just empty.

Spinning burns a core for roughly `kSpins` pauses at each idle boundary. I accept that because the bound is short and the frame's jobs cluster together. A test should run many back-to-back `runInTwo` calls and check that both halves run exactly once per call, with no hangs. It should also cover calls spaced far enough apart that both sides fall through to the condition-variable path, and destruction while the helper is idle, to confirm shutdown still completes.